The in-app browser plugin area is not reachable from scripts. Its classes exist, but the built-in plugin registry never registers them, so calls into the in-app browser fail. It should be registered alongside the other built-in areas like dialogs, file, key-value and SQL so it is available by default.

registerBuiltinPlugins walks a fixed set of areas, and each one contributes its classes through a register<Name>Plugins(classes) call. The includes and the calls live in two marked blocks whose comments say to add each area there. Right now that set is dialogs, file, key-value and SQL. Nothing pulls in the in-app browser area, so its classes never end up in VLMPluginClasses. That is the whole cause: the area is built but never registered.

I'll follow the existing convention. I include the area's InAppBrowserPlugins.h under interface/inappbrowser and call registerInAppBrowserPlugins(classes) right after the dialogs call, grouping it with the other interface area. Some kind of auto-discovery is not worth it when the file explicitly asks for manual entries. I still need to check that the header declares that function with the same signature as its siblings, and that the build includes the area's sources. A test should confirm that after registerBuiltinPlugins runs, the in-app browser classes are present in the registry and the existing areas are still registered.